Each window run re-reads the whole results workbook from disk before adding its block, and this gets slower as the runs pile up. A window session should reuse what it wrote last. It must still pick up a workbook the user changed in a spreadsheet program between runs, and keep those edits.

Separately, a results folder whose lock cannot be taken (an unwritable location, or the lock path being a folder) is used without the lock today. Such a session should refuse with a clear message instead.

Status texts should also carry a proper severity rather than a yellow flag.

Today `save_results` builds a fresh workbook on run 0 or when the file is missing. Otherwise it calls `xlsx::Workbook::open(book_path)` every time, so a window that does many runs parses an ever-larger file each run, only to append one block. I want the window to hand in the workbook it wrote last. That copy may only be used while the file on disk is still exactly the one we wrote, because a user may have opened it in a spreadsheet program in the meantime. The existing test that checks the next run keeps what the user added has to keep passing.

To detect "still the same file" I'll `lstat` the path and record device, inode, size and the nanosecond modification time right after a successful write. Saving from a spreadsheet program normally replaces the file (new inode) or at least changes size or mtime, so any difference means reading afresh. Using `lstat` and requiring `S_ISREG` means a link or anything odd in the workbook's place is never trusted. A content hash would be more certain, but it means reading the whole file, which is the cost I'm trying to avoid.

The cached copy is taken out at the very start of `save_results`, before folder creation or the picture. It is put back only after a write that succeeded and whose file can be stat'ed. So any failure path, a path mismatch or an identity mismatch simply drops it, and it is never used twice. A run 0, or a missing file, still creates a new workbook even if a copy came in. The cache sits behind a pimpl because `xlsx::Workbook` is only forward-declared in the header. The pointer parameter is optional, so callers that pass nothing keep the current behaviour of reading the file.

On locking, `lock_results_folder` currently ignores the `create_directories` error and returns nothing when `lock.lock` fails. The `lock` is then left unheld and the save step is trusted to complain. That lets a second session write into the same folder. Now a failed lock returns an error status with its own text and a reason. The reason comes from `strerror(lock.error())`, or from the `system_error` that folder creation throws. I'll switch folder creation here and in `save_folder_and_picture` to `make_folders`, which throws; its not-a-folder handling still needs a look. With busy and failed both returning early, the only remaining result is locked, so stale temporaries can be removed unconditionally. The header comment on the lock function must change to match.

`Status` goes away in favour of `Outcome` (severity, text, reason). Every constructor here swaps `true` for `Severity::error`, and the "Workbook Was Missing" note becomes `Severity::warning`. I'm also adding an out-of-memory text for a block that cannot be added; where it is raised needs a look. `block_fits` should use the shared block count that batch picture numbering also relies on, with a `static_assert` that it equals the old `(kMaxColumn - 5) / 8 + 1`.

The test printer and its expectations move to `Outcome`. Tests should pin several things. A kept workbook is used when the file is untouched, and the result equals a fresh read. An edit between runs is read from disk and survives. A failed save drops the copy. A lock path that is a folder yields the new "Cannot Be Locked" status and leaves the lock unheld.